In ListItemArchive::decode, the comment above the column width dictionary is easy to misread. It suggests the decoder filters the widths down to numbers, but the whole map is passed on untouched. The comment should say clearly where that filtering happens, so no one adds a redundant filter here.

For column titles, decode strips non-string values itself with stringValuesOnly before calling registerColumnTitlesDic. For widths, it checks only that kColumnTitlesWidthDic is a Dictionary and then hands the full map to registerColumnTitlesWidthDic. The current comment, "Widths keep their numbers only, as the list takes them", reads as though the widths are reduced to numbers at this point, which the code does not do. A reader comparing the two blocks could take the missing filter for a bug and add a numeric filter here. That would duplicate logic the list probably already applies.

I'll reword the comment so the list is the subject: the list keeps only the numbers among the widths. I'm not adding a filter in the decoder, because doing it twice risks the two filters drifting apart. I still need to check that registerColumnTitlesWidthDic really drops non-numeric entries. Behaviour stays the same. If no test already covers it, a test that decodes a width dictionary with mixed value types and expects only the numeric entries to reach the list would confirm what the comment claims.